Deriving linearized properties gives different values depending on whether an earlier edit-window solve left a kept balance. The values come out close but not equal. The linearisation should give exactly the same balance, L0, k and weight as a run with nothing kept, down to the bit, so its results are reproducible.

At present, derive_linearized_properties runs its first low-load solve through solve_private_scene_from_kept_balance. That wrapper starts _solve_statics_with_optional_control from whatever balance the edit window's last solve kept, where that balance fits. The private scene has just been rebuilt by update_private_scene, so a solve from the rebuild and a solve from the kept balance converge to slightly different points. Those small differences then carry into L0, k and weight. This is why the demo test can only compare within tolerances of 1e-7, 1e-9 and 1e-6.

I will call private_scene->_solve_statics_with_optional_control(stop) directly. The run then always starts from its rebuild, whatever was kept. I will keep the try/catch and the ValueError message as they are, and trim the comment so it no longer mentions the kept balance. Probably the later solves in this function already start from the rebuild, but I still need to check that.

The demo test should then require exact equality with a run after _kept_balance.reset(). That means EXPECT_EQ on the balance, L0, k and weight.